The compare dialog becomes unusably wide when a difference has a long description. This happens most often in the "Bytes no control shows" group, where one byte is shared by several settings and its reason text is long. Every column sizes itself to its longest entry, so one such row pushes the value columns off screen. The columns should keep sensible widths that the user can adjust. Text that does not fit should be cut off visibly, and the full text should still be readable when hovering over the cell.

Right now the dialog's four-column tree puts every header section in ResizeToContents. Each column grows to fit its widest cell. The setting rows take their text from the setting name, its first control, and the two values. The byte rows take "byte N", the ByteDifference reason, and two hex values. The reason can list several settings that share a byte, so column 1 can become very wide, and the "This window" and "Other side" columns end up far to the right. The user cannot shrink them, because that resize mode takes sizing away from the user.

I plan to switch the header to Interactive and give the first three columns fixed starting widths: 260, 180 and 120. The last column is left to the header's default handling. I also plan to set right elision on the tree so cut-off text ends in an ellipsis. Stretching a single column would still not fit long reasons, and wrapping them would make rows of uneven height. Elision plus a tooltip keeps the list compact and loses nothing. For setting rows I set a tooltip on all four columns from the row's own text, because names, controls and values can each be long. For byte rows only the reason needs one, since the offset label and the hex bytes are short. To do that I have to keep the item pointer, where today the item is created and discarded.

Group header rows get no tooltip. Their text sits in column 0 and is short. A test should check that the header is no longer ResizeToContents, and that each setting row has tooltips matching its text in columns 0 to 3. It should also check that each byte row's column 1 tooltip equals its reason.